When a cloud session is resumed, the scoreboard does not match what one uninterrupted run would show. The order count leaves out draws, and the win and loss streaks are not restored. Under martingale, the highest level reached and the wins per level are not restored either. Resumed sessions should continue with the same scoreboard, so that stops and reports stay correct.

Today `resume_cloud_counters` restores the profit and the win and loss totals, then sets `total_operacoes` to `win_count + loss_count`. That drops draws. It also leaves `win_consecutivo`, `loss_consecutivo`, `nivel_martingale_max_sessao` and the wins per martingale level at their fresh values. The session's rows are already loaded in `stats->rows`, so everything missing can be rebuilt from them, oldest first. I'll do that in a pure function next to `evaluate_stop_conditions`. There it can be tested on row tables without a bot.

The rules must follow the live scoreboard. A row with no result is not yet an order. A win resets the loss streak, and a draw moves neither streak. Under martingale, only a loss at or above the last level counts as a loss, and the function also tracks the highest level and the wins at each level. Rows with a negative level are skipped for level tracking. Whether martingale applies comes from the config, checked in the dispatch order: Masaniello, then Soros, then martingale.

`inicializar_variaveis` probably rebuilds `won_step`, so the resumed counts get added back after it runs. The tests should cover:
- fixed stake with draws and unknown rows
- an open martingale cycle
- an exhausted martingale cycle
- a cycle cut short by an unknown result